The recommended-for-enrolment lists print poorly. Every applicant row carries the kind of financing as a column, the score total is written as text with a comma, and the header row is a single sheet-wide print title, so it repeats on every page even where a different order's list begins. Each kind of financing should appear as its own headed list with a head count. The total should be a real number, and a list's headings should repeat only where that list runs onto a new page, under its order's title.

Today the test for PrintZachList expects one flat table. A row reads "1|0125|Иванов Иван Иванович|Бюджет субъектов РФ|237,5|зачислен(а)", so the financing sits in every row and the score is the string "237,5". The sheet's print titles are "10:10", with the "Фамилия, имя, отчество" header at row 10, column 3. That one repeating row cannot serve several lists at once. Once the printout holds a group per financing kind, and possibly per order, a fixed title row would put the wrong heading on top of a page that starts in the middle of another list.

So I drop the sheet print titles and emit the heading rows myself at each list start and at each page break inside a list, under the order's title. The key columns A:C stay as repeated title columns, so the left side still repeats when the sheet is wide. Each group gets a caption like "Бюджет субъектов РФ — 1 чел.", then a header "№|Рег. №|Фамилия, имя, отчество|Сумма баллов|Основание зачисления|Отметка". Rows then carry the total as a number, which reads back as "237.5", and the ground of enrolment is blank for the general competition.

The test should pin down the caption, header and row in sequence, that lists.titles is empty, that the name header now sits at row 11 because the caption pushes it down a row, and that titleColumns is still "A:C". Checking the page-break repetition properly needs a campaign large enough to span pages. Letting the printouts tool take an applicant count helps eyeball that on paper.